The rename-parameter benchmark still times each change by waiting for the whole list's new names to finish computing. With large lists the controller now fills in the rows on screen first and does the rest in later slices, so that number no longer matches what the user sees. The time should stop once the visible cells are updated and painted. The longest-gap figure should still cover the full recompute, including every slice.

Right now benchShape calls setRenameParameters and then pumps the event loop until ListController::newNamesComputed fires. Only after that does it repaint the viewport. This held up while the controller computed every new name in one go. Now the controller gets the visible row range from the view and works through a large list in slices, starting with the rows on screen. Each batch probably shows up as dataChanged on the file model for just that range, through the new newNamesChanged(first, last). The timing loop therefore still includes work the user never waits for, and the benchmark would hide the gain.

I'll add a QSignalSpy on the model's dataChanged. I'll clear it before each setRenameParameters call and also take the before count at that point. For the first fifty runs, the time-only ones, I'll wait until some recorded dataChanged range contains the top visible row, using rowAt(0) clamped to 0. One edge case is that slices left over from the previous change may still be emitting when the new one starts. Those slices never include the visible rows, because those rows were handled first. So a range that covers the top row has to belong to the new parameters. The last five runs measure the gap, and they keep waiting for newNamesComputed so the gap spans every slice. A test should confirm that covering the top row is a reliable signal that the screen is current.